A frame held as its raw body (URL, CD identifier, unparsed or kept-whole frames) loses nothing today, but calling Clear on it does nothing either, so there is no way to empty such a frame the way every other frame class can be emptied. Clear should empty the body for every class, while reading and saving a tag must still keep these bodies intact, including across repeated saves.

The base category class TMp3ID3v2FrameCat0 defines Clear as a no-op. The reader and the writer call Clear after decoding and after encoding, so the no-op is what keeps a raw body alive: its body is its only field and nothing rebuilds it. The text class has its own Clear that empties Data. I want Clear to mean "empty the body" everywhere, so I move that override up into Cat0 and drop the copy in the text class. That breaks the old arrangement, so ReadFrameBody and WriteFrameBody must call Clear only for categories whose fields rebuild the body (text, date, track, genre, user text and URL, comment, picture, object, popularimeter). The test helper that encoded and cleared inline should switch to WriteFrameBody.

A test should read URL, MCDI, fcNone and raw-body frames, check that the body survives two writes, and that an explicit Clear empties it. It should also check that a text frame has no body after reading, writes it from its text, and is empty again after Clear.